A movie can only be published from the first frame today. Users want to build an excerpt that starts at a chosen frame, such as the current one in the editor or `tavlo publish --from N` on the command line. The excerpt's first picture must sit at the start of the movie, and every later frame must keep its timing relative to that start, not to the project's beginning.

Right now `Run::run()` walks every frame from index 0 to `n`. Each frame's end is `trunc((d + f.movieTime) * 10.0 / msPerFrame_)`, which ties it to the frame's absolute movie time. If I only started the loop at a later index, the first frame would be placed where it would have been in the full movie, leaving a long gap. So `BuildRequest` gets a 1-based `startFrame`, where 0 or 1 means the beginning. I clamp it into 1..n and turn it into a starting index. When the first picture is emitted I record two values: `startA`, which is `swfFrame_` at that moment, and `startB`, the start frame's movie time converted and truncated to SWF frames. Each end then becomes `startA + trunc(...) - startB`.

I prefer this to subtracting the start movie time before truncating. Taking the whole-frame offset means every end is the full-movie end shifted by a constant, so the rounding matches a full build. The type-4 frame effect adjustment and the `minimumEnd` floor still apply after the shift. I hook on `firstPicture_` rather than the loop index because the start frame may not be the one that emits the first picture, for example if it is deleted. For the test I use frames {50, 100, 25} with `startFrame` 2. Frame 2 should begin at SWF frame 0, frame 3 at 20, and the movie should total 25 frames.